When a map's output folder cannot be made, the failure should name that folder, in the user's language, the same way on stderr, in the log and in the JSON report. The map runner should also stop building user-facing text and reading the stop signal itself, so it can live with the file code.

Today MakeOutputFolder in the map runner wraps the system error in a translated "cannot make the folder" text and throws it. The runner therefore pulls in messages.h, and it also calls StopSignal directly. The report side never learns which folder failed, so FailureReport falls back to guessing a place from inMif, outMif or the folder-exists check. Instead, the runner will set the outcome to failed, keep the raw error in message and record the folder in unmadeFolder. The runner moves under files/ and takes a stopRequested callback from its observer. The command line wires that callback to StopSignal.

Here I declare FailureMessage next to FailurePlace. It turns a result into user-language text and wraps it with the folder when unmadeFolder is set. FailureReport and LogLine use it, and the JSON output probably should too, which needs a check. FailureReport also needs its order reworked so that an unmade folder, or a failure with a file and line, reports through FailurePlace. A test should pin the stderr line and the log field for an unmade folder, and the "I/O エラー (32)" case naming failedFile when it is set.